Several privilege-checking test files each carry their own copy of the same two helpers. One is a small session-auth-data class that reports a user name. The other is a function that logs a user in through the local service connection's session manager and returns the session key. The copies are identical in substance and differ only in line wrapping, so any fix to how tests log in has to be repeated in every file. The task-cancel test is one of them. It should use a single shared helper from the common test support library, and its behaviour should stay exactly the same.

In this test file, `Cancel` calls a file-local `Login(user, password)`. That function opens the local Zun service connection, retrieves the service content, wraps the session manager in a `SessionManagerStub`, logs in, and returns `session->key`. `Cancel` then builds an HTTP session whose auth data is a file-local `LoginData(user)` and runs the privilege check under an activation for `CancelTask`. The same class and function also sit in the debug-service privilege test and the generic PrivCheck test. The task-service decision test has its own `LoginData` too. That duplication is the whole problem.

The test support area under `ZeltaTest/` already holds shared pieces such as `FakeManager.h` and `Log.h`, so a header there is the natural home. I'll include `ZeltaTest/ManagerSession.h`, which supplies `ZeltaTest::LoginData` and `ZeltaTest::ManagerLogin`. I'll delete the local definitions and qualify the call sites with the namespace. I considered keeping thin local aliases but dropped the idea, because the explicit `ZeltaTest::` prefix makes the origin obvious. Changing only the login function would leave the auth-data class duplicated, so both move together.

The shared versions have to behave the same as the local ones. `ManagerLogin` needs to log in through the same local service connection and return the same key. `LoginData` needs to inherit from both `Kelvo::SessionAuthData` and `Kelvo::ObjectImpl`, so that `SetAuthData(new ...)` still owns it through `Ref`. I also have to confirm the new header pulls in what it needs itself, such as `PyCppOvrel/SoapConnection.h` and the Zun types. Otherwise each test would depend on its own include order. The `Environment` setup and `TaskRef`/`StartedTask` stay as they are.

No new test is needed. The existing cancel-verdict cases are what should pin this down: alice and other users must get the same privilege verdicts as before. If login broke, those cases would fail at the `ManagerLogin` call, not silently.